When the setup needs to talk to Program Manager over DDE and Program Manager isn't running, the setup never actually starts it. The starter it uses always reports failure. It should really launch the program by command line, using the session's machine, so the DDE conversation can go ahead.

Right now SystemStarter ignores the Session it is given. It returns a ProgramStarter that always yields 0. That is below kStarted (32), so every attempt to launch a missing DDE server counts as an error. I'll have it capture the session by reference and forward the command line and show command to WinExec on session.machine, which means including the shell-execute platform header. WinExec seems to be the start that returns only once the program is ready for requests. That matters here, because the conversation reconnects straight after the start. Capturing by reference assumes the session outlives the conversation, and I should probably confirm that.

This changes the run-mode tests. The old network-mode tests and the interactive test depended on the starter silently failing, so they need replacing. In the test setup, Program Manager's program sits beside the setup program and not beside the tests, so starting it fails for real. The interactive start-up should then show the background, show no messages, leave no TUVAR.LAN marker, and throw ProgramEnded.